Statement windows are identified by bare integers 1–6, with 0 meaning "no statement window". Call sites and tests compare against magic numbers like 2 or 5, which are easy to mix up. The kind should be a named, typed value throughout, so mistakes are caught and the code reads clearly.

Today statementKind(Command) returns an int. DanZavisla maps to 1, PocetZamestnancu to 2, Opravy to 3, DanSrazkou to 4, Tisk to 5, OpravyBonusu to 6, and anything else to 0. The main form tests that value for truth, passes it to Dpp1 and to the dispatch, and checks `kind == 2` to decide that the employee count starts on its first place of work. Nothing ties those numbers to meanings, so a typo compiles silently. I will return the scoped enum statements::StatementKind, with None in place of 0, and include its header from the command header. That header's comment should then say "None" instead of 0.

Because a scoped enum does not convert to bool, each `if (const int kind = statementKind(...))` becomes an init-statement with an explicit `!= StatementKind::None` check. The dispatch signatures, the setBeforeShow callback, attachStatementWindow, Dpp1, and the editors' nextKind all have to take the enum. Tests should compare nextKind against named values. Loops over kinds 1..6 and QTest data columns can cast, which assumes the enum keeps those same numeric values. The tests should still confirm that each command maps to the right window and that unrelated commands map to None.